When a picture stored inside a board's container no longer matches its hash, for example after one flipped byte from a bad disk or a bad copy, the board opens without it. The asset is skipped on extraction, the picture vanishes, and the next save drops it for good. I want the damaged picture kept instead. The board should open with a short warning, the picture should show as far as it still decodes, and both a plain save and Save As into another project should keep the damaged bytes under their name. If the true bytes turn up again, they should repair the asset.

Separately, the working folder of an open container project should live in the cache folder rather than the temporary folder, which is often kept in memory.

Today, extracting a large entry goes through `copyLarge`, which hashes the bytes as it copies them. When an asset's hash differs from its name, it deletes the temporary file and returns `Written::Mismatch`, so nothing lands in the working folder. The test's `Mismatch` message text reads "Asset does not match its hash, skipping:". The scene still refers to that hash, but no file backs it. The picture cannot load, and a later save has nothing to write under that name. One bad bit therefore costs the whole picture, even though a JPEG with a flipped scan byte usually still decodes almost entirely.

I could rename the asset under the hash of its actual bytes. That would break every item that points at the original hash. I could also go on rejecting it, which is exactly the loss I want to stop. Instead, I write the bytes in place as they are, under the name they came with, and keep `Mismatch` only as a signal. The entry is written, its bytes just differ from its hash. The log line changes to "kept as it is", and the archive should collect a user-facing load warning starting "A picture of this board is damaged (". The asset manager has to remember which hashes are damaged. That lets a save carry the file over untouched, and Save As pulling from another store, through `otherStores`, can mark it damaged in the target store too. I still need to check how the whole-entry write path handles the hash. It probably needs the same treatment as `copyLarge`.

Repair is the subtle edge. When `storeAsset` receives bytes whose hash matches a damaged entry, it must overwrite the file and clear the damaged mark. It should report `stored` but not `newlyWritten`. Otherwise a failed save that rolls back newly written assets would delete a file the project already had. After repair, the next save has to put the true bytes into the container.

The test table of unsafe names has a row, "asset under another name", that expects the mismatch to be skipped. That expectation no longer holds, so the row goes. The other rows, such as traversal, escapes, non-asset paths and over-large entries, still skip as before.

The working folder move is mostly about where bytes sit. A temporary folder on tmpfs spends RAM on every extracted picture, while the cache costs disk. The location test should now expect `CacheLocation` plus "/Vesk_{", and a ".lock" file beside the folder. The lock presumably lets stale-folder removal tell a live run's folder from one left by a crash. The comment in `staleWorkingFoldersAreRemoved` that speaks of the real temporary folder should say cache folder instead. The folder stays owner-only.

The new test should build a board from a generated JPEG, flip one bit in the middle of the stored asset while leaving the container intact, and delete the source photo so nothing else can supply the bytes. Loading should log exactly one mismatch warning and give one load warning with that prefix. The hash should be marked damaged, and the image should still show at 160 by 120. After an edit and a save, the container should hold the damaged bytes unchanged. The same should hold for a copy saved into a new project, and reopening that copy should give one warning and a visible picture. Finally, storing the true bytes should mend the asset, and the next save should contain them.